When a join, new-channel, group or invite request fails after its popup is closed, users get inconsistent feedback. A failed channel creation says nothing at all, and join or group failures show only a bare "failed" with no cause. Every popup request should report failures the same informative way.

Right now each handler calls app::fail_form with the error chain. If the form is no longer open, the outcome depends on the handler. InviteJoined sets status to "join failed" and GroupCreated to "group: failed", and both drop the actual cause. ChannelCreated ignores the return value on purpose, as its comment says, so the new channel just never appears and nothing is reported. RecipientsAdded builds its own status text from the innermost failures. The cause of all this is that every call site decides separately what a closed popup means.

I'd rather not patch each site with its own status string. I'll add one helper, fail_popup_request. It takes the popup, app.status, a short label such as "join" or "new channel", and the Error itself. If the popup is open, it shows the whole chain there. If not, it puts the label and the innermost cause into status. RecipientsAdded then builds a single Error whose chain is the combined chains and whose innermost text is the joined failures, so it takes the same path. Tests should check both branches for each handler, open popup and closed popup. ChannelCreated in particular must now set a status message.